The screen tests for the paged list, on-air list, category template and search screen all inherit a shared fixture mixin. It hides their setup and teardown behind calls like startService(), resetState() and tearDown(), and behind the SETTLE() and DRAIN() macros. Reading a test no longer tells you which sample service it talks to, what state it resets, or how long it waits. Each test class should state its own fixture: its own service, clock, per-test resets, cleanup and waiting, with no shared base. A failing test should then be understandable from its own file.

Today PagedListTest derives from both QObject and ScreenTest. The mixin supplies `service` and `clock`, along with `startService()`, `collectToasts()`, `resetState()`, `tearDown()`, a `settle()` and the `SETTLE()`/`DRAIN()` macros. The test bodies lean on all of these, but nothing in this file shows what they do. The comment in `loadedList()` says a failing `settle()` fails the test. That means the mixin's version reports failures on its own, which is one more hidden behaviour.

I am dropping the mixin and its include, and giving the class its own `SampleService service` and `std::unique_ptr<TestClock> clock`. In `initTestCase` I start the service, point `manager().setApiServer` at its base URL, compute `path`, and install a toast presenter that does nothing. The assertions read toasts through `ViewTest::toastTexts(over.get())`, so the presenter probably only has to keep real toasts from appearing. In `init` I make a fresh clock and view, clear faults and the request log, and reset the remote delegate. In `cleanup` I release held replies, wait with QTRY_COMPARE until `activeRequestCount()` is 0, and then drop the view and the clock. The order matters: in-flight replies have to be released and drained before the view they report to goes away.

I don't want one generic reset copied everywhere. The other screen tests need more than this one. OnAirTest and CategoryTemplateTest also set AppSettings servers, call `prepareData()`, and clear reply bodies. CategoryTemplateTest also clears the manager's sent requests, and the search screen builds its own navigation stack. This list only needs the service, the manager, a clock and a view, so its fixture stays small. The point is that each file states exactly what it depends on.

The new `settle()` is a plain helper. It returns whether `activeRequestCount()` reaches 0 within `QTest::qWaitFor`'s 10000 ms, and it does not fail anything itself. Each former `SETTLE()` therefore becomes `QVERIFY(settle())`, so a timeout fails at the line that waited. `loadedList()` returns a list and cannot use QVERIFY, so it calls `settle()` and ignores the result. A timeout there no longer fails the test by itself; it only shows up through whatever the caller checks next. I am keeping that limitation rather than adding a failure-reporting path. `DRAIN()` becomes an explicit `QTest::qWait(20)`. It is used after the footer stops refreshing, to show that no further request goes out: a short, visible wait followed by a count comparison. OnAirTest uses 50 ms for the same purpose, so each file's wait is its own visible choice.

Edge cases to keep. `pullUpDuringAPullDown`, `replyForAnEarlierQueryIsDropped` and `ownerReleasedWithAReplyInFlight` hold replies and release them mid-test. `cleanup` must still release anything left held, or the QTRY_COMPARE on active requests would time out. Faults set inside a test have to be cleared in `init` so they do not leak into the next data row. The request log also has to be cleared, because `waitFor` counts requests to `path` from zero.

No test gains new assertions; the behaviour under test is unchanged. What has to hold is that every data row still passes with the explicit fixture, and that each wait now fails where it happens. Once all four screen tests stop including ScreenTest.h, whether that header and its source can be deleted, and whether anything else in the build still uses it, still needs a look.